The unit-placement code, which scatters units one per tick, also starts the game once every unit is placed. It picks capitals, chooses the first player, runs the CPU brain, draws the panel and switches the timer into play mode. That ties placement to gameplay and main-loop state. Placement should only place units and report when it is finished. Starting play should belong with the turn-handling code.

Right now initunit counts CITY through FACTORY items and calls place_all for whichever type is still short. Once the factory count reaches num_factory * num_players, it falls through to a file-local helper that does the whole game start. That helper calls pickcapital for each player, marks unused sides not alive, resets timer_count and supply, picks cur_player with sc_rnd, then calls findnextunit, and calls cpubrain only when the side is CPU-controlled. It finishes with printpanel, the blit from FullDC to WinDC, and setting timer_mode to MODE_PLAYING. That is the only reason this file includes main/main.h. I'll make initunit return bool: true while it placed something this tick, false once nothing is left to place. The start-of-play routine moves next to nextplayer in the turn code as beginplay, and that file picks up model/random.h for sc_rnd.

Returning a status is better than keeping the call and only moving the function, because then placement never reaches into main-loop state. The caller of initunit, probably the timer handler, now has to check the result and call beginplay itself. I still need to find and update every call site. If a caller ignores the result, it will just call initunit again each tick and play never starts. A test should check that initunit returns true while any count is short and returns false exactly once all factories are placed.